A full backup drive partway through a folder is not covered when copies run concurrently. If the drive fills while two slow copies are in progress, the pipelined run should end the folder exactly as the step-by-step run does. It should produce the same log and the same retry list. Every copy that fails should be reported with the full drive's code, and only the first file should count as new. Separately, the thread report printed for a stuck test process runs its fields together, which makes hangs hard to read.

The existing tests in this fixture cover concurrent copies, for example STOP-COPY cancelling every copy in progress. None of them cover a drive that fills mid-folder while more than one write is outstanding, and that is where the pipeline could diverge from the step path. Two copies can fail at nearly the same moment, and later files may already be queued. I want to pin down that both paths give the same result. I'll use a platform::ScopedFileFault that lets the first write under E:\Backup\Current\ succeed. Every later write there sleeps 100 ms, so two copies really overlap, and then returns ENOSPC.

I run the folder once per Through value. Before each run I wipe e/Backup and rewrite the five sources with distinct sizes, so neither run inherits state from the other. Comparing the two Outcomes directly catches any divergence. The absolute checks still need to hold: one new file, a retry list of names.size() - 1 entries, and every log line ending in " (112)". I expect ENOSPC to surface as 112, probably through the existing error mapping, and that is worth confirming. Checking only that the two runs match would miss a case where both runs are wrong in the same way.

If this test ever hangs, the stuck-process report is what I will read. ReadSmall returns comm, wchan and stack with their trailing newlines, so the comm value breaks the "thread … (…)" line apart. I'll strip trailing newlines in ReadSmall and end each thread's block with an explicit newline after the stack.